A static frame or group box that surrounds other controls draws over them, so the buttons, edits and labels inside it disappear or flicker depending on paint order. Frames and group boxes should appear behind their siblings, with their background filled only around the visible controls they enclose, so the enclosed controls stay visible.

Today `Static::Paint` hands a shape type straight to `StylePainter::StaticShape`, and the group-box branch of `Button::Paint` goes straight to `StylePainter::GroupBox`. Neither accounts for sibling windows that overlap the control. Frames and group boxes are usually larger than, and enclose, other controls, so their painting can land on top of those controls. I want two things. First, every visible sibling's rectangle, mapped into client coordinates, is excluded from the DC's clip region before anything is drawn. Second, the remaining area is filled with the brush the parent returns for WM_CTLCOLORSTATIC. A shared `Control` helper does this for both classes, so static shapes and group boxes behave the same. Because the clip stays on the DC, the shape or group-box drawing that follows also stays off the siblings.

For static frames, meaning shape types above `SS_WHITERECT`, I also add WS_EX_TRANSPARENT during WM_NCCREATE. The system then paints them after the siblings below them instead of before. I still need to check that `m_hwnd` is already set when ControlProc routes WM_NCCREATE. The filled rectangle types keep their normal ex-style. The sibling exclusion still applies to them, and I need to confirm that is harmless. A test should put a frame and a group box around a button created after them, and check that the button's pixels survive a repaint of the enclosing control.